When the service that records runs is killed or restarted, every run it left open is now shown as "ended without a result" and counted as failed. Often the command is still running under its keeper and will report its end later. Even then the run stays marked lost and in the failed list. A row whose command never started is also shown as merely lost. I want open runs read by what is known: still running while the keeper lives, and ended without a result only when the keeper is gone too. A run that never got a keeper should say its program ended before the command started. An end that arrives late should become the run's result.

Today markLostRuns selects every row with end_ms NULL and lost = 0, along with its recorder. It skips rows whose recorder is this process or still alive (by pid and start time) and sets lost = 1 on the rest. The check looks only at the recorder. A killed service's commands keep running under their keepers, which write the end themselves, so a restart wrongly turns live runs into lost ones. The failedOnly filter counts any row with lost = 1, so those runs show up as failures. Nothing clears lost when the end does arrive, so a late end leaves the run looking lost.

The fix is to read the keeper column too. If the recorder is gone but the keeper is alive, the row stays open and reads as running. If both are gone, it is lost as before. If the keeper is empty, the command never started. For that case I close the row outright: lost = 1, end_ms = start_ms, and a note saying its program ended before the command started, kept in a shared constant kEndedBeforeStart so the text has one source. Giving it an end and a note lets the existing result text say "did not start: …" instead of inventing a new state. It also keeps the row out of the next lost pass because end_ms is no longer NULL.

A late end has to win, so the end columns written by finish and finishKept also reset lost = 0. I considered leaving lost and changing only the displayed text, but then every reader would need to reconcile the two, and lost's meaning would blur. With the reset, lost = 1 with no end means lost, and a row with an end reads by its end. The failedOnly clause then needs lost = 1 AND end_ms IS NULL for the lost branch. The never-started row still counts as failed through the non-zero or NULL exit_code branch, since it has an end but no exit code.

There are a few edge cases. A keeper identity with a suffix like ".7" after the process identity has to pass processIdentityAlive. I should confirm that check tolerates the suffix; the test relies on it. The recorder may have written the end just before it died, so the UPDATEs keep the end_ms IS NULL guard. The comment on HistoryRun::lost should say that both recorder and keeper ended.

The test builds one run for this process's recorder and three others with keepers "1:1" (dead), this process's identity plus ".7" (alive), and an empty keeper forced to NULL. A direct SQL update points all but the first at the dead recorder "1:1". A fresh reader then has to show: the first run running, keeperGone "ended without a result", lost and not succeeded, keeperAlive running, and neverStarted with the did-not-start text. The failed set must be exactly keeperGone and neverStarted, compared as sets because ordering by start_ms ties.

Then finishKept for both keepers with exit 0 must turn keeperGone into "exit 0" with lost false, leaving only neverStarted failed. That pins down the late-end reset and the new failed filter together.